TPeerDataContainer cannot be moved: every move quietly falls back to a full copy of its records. Its Record accessor also hands out a writable record from a const container. It should move cheaply and without throwing, and const access should stay read-only, as the other containers now behave.

The class declares its own copy constructor and a defaulted copy assignment, so the compiler declares no move operations. Moving a TPeerDataContainer therefore copies every 12-byte record. Separately, Record(int index) is a const member that returns TRecord&, so a const container can have its records changed. Apply is const and reads records through Record, which shows the read-only path is the common one.

I will follow the pattern of the sibling containers. The move constructor is defaulted and noexcept, so it relies on TContainer's move constructor. Move assignment goes through MoveFrom, the base helper the other containers use; it probably also releases what the target held, rather than relying on a defaulted operator. Record splits into a const overload returning const TRecord& and a non-const one that delegates to it through const_cast, so the mode and size check lives in one place. The include also becomes the local "container.h".

Tests should pin down three things. Both moves must be noexcept. A moved-from container should probably end up empty and usable. Record must return a const reference on a const container, and it must still throw TKestSerialization when the container is not inline or its element size is not 12 bytes.